A tournament file's stored password hash carries its own cost settings, and checking a typed password uses whatever memory and passes the file names. That could take gigabytes or days. Such files should be refused with a clear message, without asking for the password.

Today `IsPasswordHash` only looks at the `$argon2id$` or `$argon2i$` prefix. `PasswordMatches` then hands the stored string straight to `crypto_pwhash_str_verify`, which honours the version, `m=`, `t=` and `p=` written in it. `AskForPassword` always prompts first and can only answer `Given`, `Wrong` or `Cancelled`. So a file with a huge memory or pass count gets a full verification. I will parse the cost fields myself, each with `from_chars` into a `uint64_t` followed by an exact separator, and accept only version 19 with one lane. Memory must lie between 8 KiB and `crypto_pwhash_MEMLIMIT_INTERACTIVE`/1024, and passes between 1 and `crypto_pwhash_OPSLIMIT_INTERACTIVE`. That covers the bounds this program writes, and lower costs still pass. Malformed, negative, overflowing, truncated or missing fields all fail to parse and are refused. Plain legacy passwords are untouched.

Making `PasswordMatches` return false on its own is not enough. The session would ask up to `PasswordTries` times and say the password is wrong, which misleads the user. So `AskForPassword` checks first, shows a fixed message and returns a new `Unusable` answer, and `passwordGiven` treats that like a cancel. Tests should cover each refused cost, confirm that no prompt and exactly that message appear, and check that opening such a file is refused.